Dragging has two gaps. A windowless control set to automatic drag mode should be able to start a drag and drop onto a windowed control: the target is asked while the mouse moves, gets the drop on release, and the source is told how the drag ended. It probably does not work today, so I need to check whether the control keeps the mouse instead of the drag. Also, the drag cursor (crDrag) should be its own outlined arrow that shows up on both dark and light backgrounds, not the plain arrow. The no-drop cursor should be the system's "no" cursor.

The drag tests in this file so far start automatic drags only from windowed sources such as the Source control. The fixture also has a windowless control, taker, and nothing checks that it can begin a drag and hand it to a windowed target like refuser. A windowless control gets its mouse input through its parent. When it is pressed, the framework probably marks it as the capture control, so later moves and the release go to it. If an automatic drag starts on that press and the capture control is never cleared, the drag machinery and the control both think they own the mouse. Moves over another window would then likely never reach the drag loop as drag-over events. That is the first thing I need to confirm in the mouse-down and begin-drag path.

So the fix belongs where a drag begins. Starting a drag must take capture away from any windowless capture control and put it with the drag, whichever kind of control started it. I prefer that to special-casing windowless controls in the move and release handling. With one place that takes the mouse, the end of the drag, the drop and the end-drag notification all follow the same path the windowed sources already use.

The new test sets taker to dmAutomatic and reuses the source's OnEndDrag handler so the end is logged the same way. It replaces refuser's OnDragOver with one that accepts and logs everything except dsDragLeave. The test presses taker at 5,5 and asserts right away that GetCaptureControl() is null. It then sends a captured move to 7,8 and a release at 9,8, both relative to refuser. The expected log has three entries in order: the drag-over at 7,8, the drop on Refuser at 9,8, and the end naming Refuser at 9,8. So target-relative coordinates reach both the target and the end-drag handler. Filtering out dsDragLeave keeps the log independent of whether a leave event fires as the drag ends.

The second need is the cursors. crDrag probably maps to the arrow cursor or to nothing useful today. It should be its own cursor: a black outlined arrow with a white inside and a transparent surround, so it reads on any background. crNoDrop should be the system IDC_NO cursor rather than a custom one, so it looks like the rest of the system. I need to look at how the screen's cursor table is filled and add or replace those two entries there.

To test the cursor I draw both cursors at 32 by 32 on a black half and a white half of a small custom control, paint it into a pixel buffer and sample it. The tip at 4,4 from each ground's left edge is black on both grounds. A point inside the arrow at 6,8 is white on both. The pixel just right of the tip at 5,4 matches the ground, black on the dark half and white on the light half, which shows the mask is transparent there. The test also checks that Screen->Cursors(crNoDrop) equals LoadCursorA(nullptr, IDC_NO) and that crDrag differs from crArrow.

One edge case is exact pixel positions. They depend on the cursor's drawn shape, not its hotspot, so the new cursor's tip has to sit at its top-left pixel. I also save a screenshot of the sample window so I can check the look by eye, which means pulling in the screenshot helper.